When the tool runs in its JSON-lines output mode, the adapter command `i` gives no usable machine-readable result. With no argument it prints a human table of ZEL and QRB cards, and a script has to scrape that text to learn the bus IDs, vendor/device IDs, link speed, width or socket. With an adapter number it selects a card, but the record does not say which bus or index was selected. Scripts that drive several cards need one JSON line per listed card, and a selection record that names the chosen card. The text output must stay exactly as it is.

Today action_i has two paths. With no argument it calls list_adapters. That function walks the ZEL adapters and prints a line for each, with the vendor and device IDs, the bus ID, the link speed and width, and the socket ID read from SOCKET_ID_REG. It then walks the QRB adapters and prints their vendor, device and bus ID. With an argument it sets the current adapter, prints the "-----ZEL n-----" banner and sets the device type. Neither path writes anything into the JSON record, so in JSON-lines mode the command produces only a bare per-command record.

The list is a set of cards, not one result, so one record per command fits it poorly. I drop the command's own record with json_record_drop and write one line per card with json_lines_write. Each line carries command "i", the bus, ok, a kind of "zel" or "qrb", the adapter index and the IDs. The other option is to put the cards in an array inside the single record, as the pcie status and AER handlers do with their functions. Separate lines let a consumer filter by bus the same way it filters the records of other commands, so I use them here. ZEL lines also get link_speed_gts, using pcie_speed_code_gts like the pcie handlers, plus link_width and socket_id. QRB cards have no link data, so a small list_line helper builds their plainer line. The ZEL block writes its own object because of the extra fields.

For selection I read the bus ID with drv_smn_get_zel_dev_busid into a zero-initialised buffer. I set bus, index and selected on the normal record, which the command's usual record then carries. The list lines are guarded by json_lines_enabled, so text output does not change. I still need to check that json_record on the selection path is cheap, or a no-op, when the mode is off. The error returns before selection leave the record as it was.

Tests should pin down several things. With no argument in JSON mode, the list gives exactly one line per ZEL and QRB card and no extra command record. ZEL lines carry the speed in GT/s, not the raw code. QRB lines lack the link fields. Selecting an adapter yields a record with bus, index and selected true. Text output should match byte for byte with the mode off.